Loading a big GUI file is slow, and labels and buttons are most of what such a file holds. Reading each label's keys (TextOut, Text, TextColor, TextBorder, PopupMenu) and its popup menu reference makes more calls into the XML library than the work needs. Every presence check and every name match goes through the shared library. Loading should get cheaper without changing what is read. The first child of a name still counts. A missing Text still gives an empty string. Text color states that are not given keep the theme's colors.

Today ReadLabelKeys, GUIReadTextColors and GUIReadPopupMenu test whether a child element exists by converting the handle to bool, as in `if (const TVEXMLElement c = textColor)` and `if (!p) return;`. With pugixml that conversion is a call into the shared library. The child lookup is given a braced list of names on every call and compares each parsed name against every key. Text is read with `text.text().get()` even when the Text child is missing, which is two more library calls that probably only yield an empty string.

The shared GUI XML header is gaining two things. GUIIsNone tests a handle for null by looking at its single pointer member, with no library call. GUIFirstChildren now takes a TGUIKeys<N> instead of a plain name array, and TGUIKeys is built at compile time with per-bucket candidate masks. A braced list will no longer deduce to that parameter, so each call site has to name its key set. I'll make them function-local `static constexpr` objects so the buckets are built once at compile time and not per element. The bool tests become GUIIsNone checks using if-with-initializer, which keeps the scoped names t, b and c. Adding a GUIIsNone test in front of each `.text()` call would also work, but for Text I'd rather write the default explicitly: an empty string when the node is none.

Results must not change. The key order in kKeys has to match the structured binding order exactly, and kStates has to match the targets array, or values land in the wrong slots. GUIReadTextColors must still start from the theme's four colors and overwrite only the states that are found. ReadLabelKeys still returns the PopupMenu handle, possibly none, and GUIReadPopupMenu must return early on none before it calls FindControl. Other readers in the module that call GUIFirstChildren or GUIFirstAttributes with braced lists need the same treatment. TVEGUIItem::LoadFromXML is already being converted alongside this.

A test should load a label with no Text and check that Text is empty. It should load a TextColor with only Hover and check that the other states keep the theme's values. A duplicated TextBorder should show that the first one wins. A text node among the children should not match a key. A label without PopupMenu should leave the menu reference unset.